When "Aggiungi" is clicked in the quarterly or monthly VAT settlement list, the new period is created with only the year, the period number and the carried credit. The default values the user stored for that table in Personalizzazioni are ignored, unlike other lists where new records start from those defaults. The new period should be filled with those defaults and stored with them. If a stored default cannot be applied, nothing should be added and the user should see an error.

Right now nuovoPeriodo works out the next year and period and the carried credit (credito less debito, kept only when positive). It writes them with one hand-built INSERT naming Anno, the period column and the credit column, then returns lastInsertId. Other fields are never set. The list form has the defaults in TablePersonalizzazioni, but nothing lets it reach the row before it is stored.

I'll add an optional callback, defaulting to empty, that receives the row being inserted. It runs after the computed values are set and before the row is stored, inside the same inTransaction. The plain INSERT can't take arbitrary fields from outside, so I'll build the row with a db::Query: open SELECT * on the header table with Id = 0 to get the columns with no rows, call insert(), set the three computed fields, run the callback, then post(). If post fails I throw DbError built from lastError, so I need to include DbError. The id comes from the Id field after the post. Two open questions: whether post really fills Id back, and that the callback's values override the computed ones, since it runs after them. If the callback throws, the transaction has to roll back so no row is left, and callers have to handle exceptions other than DbError. The header needs a forward declaration of db::Query and <functional>.

In the list form, spdInserisciClick passes a lambda that calls ImpostaValoriPredefiniti for the table, and it also catches std::exception to show the message. Tests should check that the defaults are stored along with Anno and period 1, and that a callback that throws leaves the table empty.